When a system print has prepared every page and the job is being passed to the print service, the preview's busy overlay has no test that pins down what it shows. The wanted behaviour is an overlay that says the print is being handed to the printer, with no Cancel, since nothing can be taken back once the queue has the job. The overlay should close once the hand-over ends. This needs a screen test in every language scene, with a captured scene, so the wording and the hidden Cancel stay as intended.

The preview screen tests already cover a system print that is under way. `systemPrintProgress` opens a preview with a fake `direct` printing routine and waits for the Print button to be enabled. It clicks the button, waits for a `progress_dialog` overlay to open and takes its tag. It then checks the page counter text and uses Cancel to end the print. Nothing covers the next phase, when `stream.progress` reports total of total and the routine is still waiting on the print service. That phase is where the overlay should switch to the `print_handing_over` text and drop its Cancel.

I'm adding a second test, `systemPrintHandingOver`, over the same `scenes_data` set of languages. Its fake `direct` routine reports every page prepared straight away. It then loops on a shared `released` flag, calling `QCoro::sleepFor` in 50 ms steps so the event loop keeps running. When the flag is set, it returns a `HandedOver` outcome with the printer's name as destination. This holds the screen in the hand-over state long enough to assert on it and capture the `preview_system_print_handing_over` scene. Setting the flag afterwards lets the print finish, and the overlay must then close. Without that release the coroutine would hang past the test. I share the flag through a `shared_ptr` because the lambda is moved into `SystemPrinting`, and it could outlive a plain local captured by reference.

The steps of pressing Print and finding the overlay's tag are now needed by two tests. I'm pulling them into a helper, `pressPrint`, that returns the tag. QTRY_VERIFY expands to a bare `return` on failure, which won't compile in a function that returns a QString. So each wait goes in an immediately invoked lambda. The catch is that a failed wait only returns from the lambda, and the helper then goes on and reads the tag anyway. The test function should still fail when QtTest records the failure. I should check that an empty tag after a timeout can't crash anything before that happens. `systemPrintProgress` then calls the helper in place of its four inline lines.

Two assertions matter. First, the label text compares equal to `S::current().print_handing_over()` in each language. Second, the `cancel` widget inside the overlay is not visible. Both use QTRY, because the overlay may first show the page counter before the final progress report switches it over. After release, the test checks `OverlayDialog::isShowing(tag)` turns false, then closes the preview.

For this test to pass, the production side has to supply what it relies on. That means a `print_handing_over` string in the localisation, and a preview bloc and page that switch the overlay's text and hide Cancel once progress reaches the total. It also means the `PageStream` type with `progress` and `total` that the fake routine receives. The other tests now build a `PageStream` and a dialog answer in place of the old PDF job, so that reshaping of the printing API probably comes with it. I'll confirm each of these is in place.